In an approval sheet, the full request text wraps a long command at places a reader would not expect. A line can end right after a "-", a "--" or a "/" while there is still room on it. A line ending in "-" or "--" reads like a different command, so the reviewer may misread what they are approving.

The full request should break each command line the way a terminal does. Each line should fill the available width, and the text should move to the next line only when that width is used up. This must hold for every line of a request that has several lines.

The sheet shows the request's detail in a QPlainTextEdit named "approval.sheet.detail". Each line of the request is one block of its document. That editor probably still uses Qt's default word wrapping. The default follows Unicode break opportunities, which include the points after hyphens and slashes, so a long option such as "--force" or a path can be split early, leaving a dangling "-" or "/" at the end of a line. The fix I have in mind is to make this document wrap anywhere, on character boundaries only, the way other command views are meant to behave. I still need to confirm where the sheet sets the editor's options.

I would rather change the editor's wrap mode than split the text into lines myself and insert hard newlines, as the card and menu row do with a fixed number of lines. The sheet is a scrollable view of the whole request. It has to reflow when it is resized, and selecting or copying the text must give back the command exactly, without extra newlines. One thing to check is trailing spaces: with wrap-anywhere they hang at a line's end, and the shared checker must accept that.

The test fills a sample approval with the shared commands-with-options set, plus each command doubled so that it cannot fit on one line. It joins them with newlines, shows the sheet, and walks every block of the editor's document. For each block it takes the layout's lines from their start and length. It asks the shared brokenOnlyWhereFull helper whether those breaks fall only where the first line's width is full. It also requires that at least half the blocks actually wrap, so the test cannot pass without any wrapping at all.